The logger keeps the futures of steps it has already delivered. The `futures` list and the internal pending list are only pruned once the pending list reaches a growing threshold. Until then, every completed step's future stays referenced, along with its result or exception. Anyone inspecting `futures` sees finished steps mixed in with open ones, and memory holds on to delivered work for no reason. Each future should leave both lists as soon as its step is done, whether it succeeded or failed. This should hold even when the worker finishes before the submitting call returns.

Today, when a step is submitted, its future is appended to both `futures` and `pending_`, and `unsettled_` is bumped. Cleanup happens only when `pending_` reaches `prune_at_`. At that point both lists are rebuilt through `still_open`, and the threshold is reset to the larger of 256 and twice the remaining open count. So done futures can sit in the lists for hundreds of steps, and with a backlog the threshold keeps rising. The comment says nothing of a delivered step is kept, but the code only approximates that.

I want removal tied to completion itself. The `StepPool` worker is the place that knows when a future finishes, because `run` sets the result or the exception. I'll give the pool a callback, `on_done`, that the worker calls with the future after either outcome. For that, `run` has to stop being static. `VeskLogger` installs a callback that drops the future from both lists, and the threshold bookkeeping (`prune_at_`) goes away entirely.

There is a race. The worker can finish, and fire the callback, before the submitting thread appends the future. In that case the callback finds nothing to remove, and the append would leave a done future behind. So right after appending, the submit path checks `done()` and removes the future itself if it is already complete. If the worker completes after that check, its callback will find the future in the lists. If both sides remove it, the second removal simply finds nothing, which is harmless.

Removal has to be careful about threads. A Python-level `list.remove` would compare elements with `==`, which can call into Python and let another thread run in the middle. Instead, `forget` scans by pointer identity and deletes the slot with `PyList_SetSlice`, so the list is never seen half changed. Dropping the list's reference cannot destroy the future there, because the caller still holds it. `still_open` also needs adjusting. It calls `done()` on each future, which may let workers run and shrink the list while it is being iterated, so it should iterate over a copy taken first.

One thing still needs a look: the callback captures `this` of the logger. I need to check that the pool cannot call it after the logger is gone, for example during shutdown. The `<functional>` include is needed for the callback member.

Tests should cover several cases:
- After many steps complete, both `futures` and the pending list are empty, with no dependence on any count threshold.
- A step that raises is removed the same way as one that succeeds.
- A step that finishes almost instantly (faster than submit returns) does not linger.
- The code paths still using `still_open`, such as waiting for or flushing outstanding steps, behave correctly while workers concurrently remove entries.